The backup run does all of its own volume bookkeeping: file names, temporary names, the caller's stream, and the file-ID list's special first entry. This logic is spread across the writer, commit and companion code. I want the volumes and the target handled in one place, so the companion step only asks which volume files exist. There is also a gap today: when the archive goes to a caller's stream, the run still reports a file name as part of the archive. For a stream target, that list should be empty.

Right now the companion code does its own work on the run's internals. ArchiveFiles starts from older_'s files, or from archiveName_ alone, and appends the companion name only when toStream_ is false. So a stream run still reports archiveName_ (or older_'s files) as if the archive were files in a folder. WriteCompanionFile walks volumes_ itself, taking Temp when it is non-empty and Final otherwise. It passes volumes_.size() as the count, separately from the list it just built. NoteEntry repeats the hasFileList_ && Index == 0 test, which also appears in the writer.

Volume handling now moves into a VolumeWriter behind volumes_, and the nested Volume struct goes with it. In this file I ask volumes_.Names() for the list. I take the count from names.size(), so the list and the number given to BuildCompanion cannot drift apart. I still need to confirm that Names() keeps the old choice of the temporary name before rename and the final name after. DiscardCompanion resets companionFile_ to VolumeWriter::Volume(), since the struct now lives there. The file-list test becomes IsFileList(Index), so this file and the writer share one definition. For ArchiveFiles I return early for a stream target instead of only skipping the companion name, because a caller's stream has no files beside it.

Tests should cover three things. A stream backup reports no archive files. A multi-volume backup with a companion lists every volume's current file, in order, and gives BuildCompanion the matching count. The file-ID list's entry is still marked as the file list in the companion's index and not counted among the user's entries.